When upsampling by more than two outputs per input interval, the exact-phase path of the high-quality resampler shares input loads between at most two filter rows. Whenever three outputs start on the same input frame, the third row is run on its own and reads the same samples all over again. That wastes memory bandwidth at high upsampling ratios. Every kernel level (scalar and each SIMD width) needs a way to evaluate three rows over the same windows in one pass. Its results must be bit-for-bit identical to running each row alone, so output does not change.

Right now each kernel table offers phaseRun for one row and phasePairRun for two rows that read the same windows. PhasePairGroups handles kGroup/2 windows at a time. It loads each window's samples once and multiplies them into two sets of accumulators, one for rowA and one for rowB. It then closes all kGroup registers together with V::Close. The two sums for window i go to out[c][i * outStride] and the next slot. Once the resampler sees a third output starting on the same frame, the only option is to call phaseRun for that row separately, which loads every sample again.

I plan to add a triple kernel built on PhasePairGroups. Each tap step loads three row vectors. Each window's samples are loaded once and feed three MulAdds: rows a and b into acc as before, and row c into a separate third array. I could write a new partial reduction for row c's kPairGroup registers. Instead I copy third's lower half into its upper half and call V::Close on the full kGroup array. Close probably reduces each register on its own, so the duplicates give the same values and I can reuse every Close variant unchanged. Only the first half of the thirds result gets stored, at offset +2. The accumulation order per output is the same chain of MulAdds over k that phaseRun does. That should make the result bit-identical rather than merely close. I prefer this to a general N-row kernel because three rows is the case the resampler needs, and keeping it concrete keeps the register layout predictable.

For edge cases, a group cut short at the end of count clamps source pointers with min(i, valid - 1). That way no load goes past the last real window, and only `valid` outputs are written. Channels go two at a time through the Channels = 2 instantiation, with a Channels = 1 tail for odd counts, the same pattern the pair run uses. With two channels there are now twice as many accumulators as in the pair kernel. I keep the unroll pragmas and watch for spills, though that is a performance question, not a correctness one.

The wide builds need a wrapper like PhasePairRunWholeVectors. It uses Wide when taps is a multiple of Wide::kWidth and Narrow otherwise, because the loads assume whole vectors. HighQualityKernels gets a phaseTripleRun pointer placed between phasePairRun and interpolated. Since both MakeHighQualityKernels and MakeWideHighQualityKernels use positional aggregate initialisation, both must gain the entry in that position, or the interpolated and half-band pointers shift. HalfBand and the interpolated kernels stay as they are.

On the resampler side, ProduceExact needs a branch for the case where three outputs start on a frame. It calls a TriplePhases helper that points the outputs at done + first with stride Q. After that, the remaining pair windows go through PairPhases and the remaining single windows through RunOnePhase, and rest and first advance by three phases. That branch and its bounds need a careful read of their own. The header comment for TriplePhases must also sit on the right declaration.

The test should check, for every kernel level, that running three rows together equals running them one at a time, and that pairs plus a lone row give the same result, compared exactly, with outputs interleaved at stride 3 as the resampler lays them out. The cases should cover tap counts that are odd and even multiples of eight, so the Wide and Narrow paths both run. They should also cover counts that leave short groups, and channel counts of 1, 2, 3 and 5, so the single-channel tail is used.